When a console series run appends to a series log that already has entries, the radios are numbered from 1 again. The on-screen prompts, the per-radio result lines and the new log entries then repeat numbers already in the log. Numbering should carry on from where the existing log leaves off, so every radio in a log has its own number and matches what the operator was told.

Today ConsoleSeries passes the runner's own number straight through. WaitingForRadio and WaitingForRemoval fill it into the prompt text, and RadioDone prints the SeriesRadio and hands the same struct to log_.Add. The runner counts from the start of the current session, so a log reopened for a later batch collects duplicate numbers. I could change the runner's counter, but the runner is probably shared with the dialog and knows nothing about the log. The log is what knows how many radios came before, so I'll let it map a session number to a continued one through a Continued call. I'll apply that call at all three places the number reaches the operator or the file.

In RadioDone the incoming radio is const, so I copy it, renumber the copy, and use the copy for the printed line and for the log entry. The messages and the firstWrite_ outcome are the same either way. I still need to check what Continued does when no log is open or the log is empty: it should return the number unchanged. A test should open a log that already holds entries, run a short series, and check that the prompts, the stdout result line and the appended entries all carry continued numbers. It should also check that without a log the numbering still starts at the runner's values.